Tests that change environment variables or the time zone each do it their own way, and some do not put things back. The file-times test sets TZ and later unsets it, losing any zone the runner had and skipping the restore if an assertion bails out. The launcher helper unsets rather than restores. Several tests also carry their own copies of the environment and wait helpers. I want one shared, restoring way to set variables, the zone, and bounded waits, usable by every test.

Right now the launcher-run support header has a ScopedEnv that sets a variable and simply unsets it on destruction. It also has a PrivateMarkers class that does the save-and-restore of KW_MARKER_DIR by hand, and a WaitFor taking a std::function. The verification tests have their own EnvVar, which does restore the old value but keeps a raw const char* name. The files test calls setenv("TZ", …) and tzset(), then unsetenv and tzset at the end. If an ASSERT_EQ inside that loop returns early, TZ stays at America/Sao_Paulo for the rest of the process. Even when it reaches the end, an original TZ is discarded. I am moving one restoring ScopedEnv into the common TestSupport. It records the prior value as an optional and takes an optional value so a test can also clear a variable. I am building ScopedTZ on top of it rather than duplicating the logic. It calls tzset after setting the zone and again after the inner ScopedEnv has restored the old one. That ordering is why it holds the env in an optional and resets it explicitly in the destructor.

PrivateMarkers collapses to a TempDir plus a ScopedEnv member. This only works because dir_ is declared before env_, so the path exists when the initializer runs. WaitFor becomes a templated Eventually that polls every 10 ms and checks the condition one last time after the deadline. EnvVar disappears in favour of kwtest::ScopedEnv. Tests should show that a variable that was previously unset ends up unset again, that a prior value comes back, and that the local zone reverts after ScopedTZ's scope ends.